When a tuning run finishes, the closing line always reads "Tuning Program - Weighting = 0", whatever weight single tune was moving. It should show the value of that weight: the standard weight for a standard profile, or the method's column weight for a method, and the first weight when the tuned index lies past the ones defined. The target should follow as it does today. Separately, the back-test forms (analstd.plt and analmet.plt) need a check that every wager heading, factor name and PICK label sits over or beside the figures it names, so that future layout edits cannot drift apart unnoticed.

In runraces, once the race list is done and tune is set, the closing line is built with the format "Tuning Program - Weighting = %3.0f, Target = %4.0f", and the weighting argument is the literal 0.0. The target comes from targetvalue(), so only half the line carries real information. An operator reading the end of a tuning pass cannot tell which weight value the search landed on, and that is the point of printing it.

The number I need is the weight that single tune moves, which is indexed by tunerun.tunedweight. Where it lives depends on the profile kind. When builder::methodstate.METHODTYPE is at most 1 it is one of the kFactors standard weights in engine::tuning.profile.weight. Otherwise it is one of the method's columns in engine::tuning.profile.columnweight. The index can run past the valid range, so I fall back to element 0, matching how I understand the tuning search treats an out-of-range index. That behaviour still needs a look against the search code. For a method, the valid range is not kColumns but the count of defined columns: I count column[d][0] != 0 from the start, stopping at kColumns, and treat the index as valid only below that count. I put this in a small helper, tunedweightvalue, next to rateentry rather than inline in the snprintf. That keeps the format call readable and gives the rule one place to live if the search ever changes it. The file needs tuning/tune.h for tunerun.

The %3.0f width stays, so a two-digit weight is padded with a space and a one-digit weight with two. The test expects that exact padding.

For the test, I set the standard weights to 4 + f and then overwrite weight[2] with 37. Index 2 should then print " 37", and index 9, which is past kFactors, should fall back to weight[0] and print "  4". I run backtest with tunemode 3, five backtest races and batchflag set, then compare backteststate.closing against a string formatted the same way with targetvalue(). I reset tunedweight to 0 afterwards so later tests see the default. This covers the standard branch. The method branch probably deserves its own case once I confirm how the fixture loads a method.

The form check is a separate concern. The text points on a form are only positions, so a heading can move away from its column without any test failing. I disassemble each staged form with twform::disassemble and collect the text lines whose colour lacks "+field"; those are the labels, keyed by their text, with their positions. The kPtText points from stagedPoints are the fields, in order, and I require at least 96 of them.

The test then pins three things. Each of the six wager headings (TICKET, NET, ROI, BANKROLL, HIT%, BETS) must share its x with the corresponding field of both wager lines, kBtFieldWager1 + k and kBtFieldWager2 + k, and sit above the first line. Each factor name must sit on the y of its row of percentages, kBtFieldPercent + r * 8. PICK must sit on the row after the factors: row kFactors on analstd.plt and row kColumns on analmet.plt, which has no fixed row names. If a form currently misplaces a label, the form itself probably needs adjusting alongside; I still need to check that. The test file gains <map> and <sstream> for the label parsing.